Several benchmark and test sources fail the project's formatting check. The include of "tests/support/HeadlessDevice.h" sits out of alphabetical order, ahead of the "platform/..." headers. Some lines, such as the uniform-location lookups in the GL per-draw uniforms benchmark, are longer than the configured column limit. The sources should match what the formatter produces so the format check passes and later diffs stay limited to real edits. Behaviour must not change.

In this benchmark the include block lists "bench/Allocations.h", then "tests/support/HeadlessDevice.h", then the "platform/..." headers. The formatter sorts includes alphabetically inside a block, so the tests header has to move below "platform/math/Math.h". In BM_GlUniformsPerDraw, the glGetUniformLocation lookup is on one long line. So is the multi-declarator line that sets wvp and ambient. Both are too wide. The formatter wants the lookup's initializer on a continuation line and wants wvp and ambient on lines of their own. The other files in the same set show one or both of the same two kinds of problem, along with short functions kept on a single line, and they get the same treatment.

I could loosen the column limit or turn off include sorting in the format config. But the config is clearly the rule the rest of the tree follows. Reformatting these files is the smaller and more honest fix. Moving the include cannot change the build, because the header is still included and nothing between those lines depends on the order. This is only probably true, and it is worth a quick look that HeadlessDevice.h includes what it needs itself. The line wrapping changes only whitespace. All GLint locations keep the same uniform names, such as g_mWorld, g_AmbientLightDiffuse and g_fFarClip. No new test is needed. The real check is that the formatter in check mode reports no changes and that the benchmarks still build and run the same.